The reading benchmark measures only one case: the fastest speech rate on a silent clock at 1000x, reading the whole document. That shows how long the event loop is held up and how much memory the reader needs, but it misses the case where memory matters most. At the default rate, synthesis runs furthest ahead of what the listener has heard, so the buffered audio is largest there. I want the benchmark to report that case as well, with its own peak memory figure, kept short by reading only the first few chunks. The number of chunks should be settable on the command line.

Today main sets PARLANCE_AUDIO to "null:1000" unless the caller has set it, builds the window, moves Slider1 to 10, loads the generated text and reads until no chunk is left. The only argument is the number of kilobytes, default 1024. Memory comes from peakKilobytes, and the run is timed against the time the event loop is kept busy. It is a single reading.

The figure I care about now is how much audio waits in memory ahead of the listener. A related test elsewhere checks that read-ahead stays within about four seconds of audio at 22050 Hz, and the benchmark should show the same effect at application scale. At the fastest rate with a 1000x clock, playback consumes audio almost as fast as it is produced, so the queue never grows much. I need a run at the default rate, which is slider value 0, with a clock slow enough that synthesis can get ahead. 50x is still quick to run but leaves a realistic gap. Reading a megabyte at that speed would take far too long, and the buffering peaks early anyway, so the second run stops after a few chunks, three by default.

Both runs cannot share one process. peakKilobytes reports a high-water mark that never falls, so whichever run comes second would inherit the first run's peak. Resetting it is not an option, so I run the program twice. With no "--run" marker, main becomes a launcher. It prints a heading for each case, flushes stdout so the headings do not get mixed into the child's output, and starts itself through QProcess with ForwardedChannels. It sets PARLANCE_AUDIO in the child's environment. It passes "--run", kilobytes, the slider rate and a chunk limit, where 0 means the whole document. The exit codes are ORed, so a failure in either run shows up. One consequence is that the launcher now chooses PARLANCE_AUDIO for each run, so an outside setting no longer reaches the children. That is intended, because the clock speed is part of what each run measures.

In child mode the values come from argv[2] and argv[3]. The guard requires argc of at least 4 before entering this path, and argv[4] is read only if present, so a hand-typed "--run 64 0" reads everything. Anything that is not "--run" with enough arguments falls back to the launcher, which reads argv[1] and argv[2] as the user's kilobytes and chunk count. The rate replaces the hard-coded 10 passed to Slider1.

To stop early, the existing finished timer gets a check in front of it. Once more chunks than the limit have been counted and Command2 is still enabled, it clicks Command2. The existing quit condition then ends the loop when reading has stopped and Command2 is disabled, so the stop goes through the same path a user would take. Testing isEnabled before clicking avoids clicking again on every tick while the stop is settling. I should check that Command2 really is the stop button and that a stop clears Speaking.

This is a benchmark, not a test, so it asserts nothing. What it must get right is two clearly labelled blocks, each with its own peak memory, and a second run that ends after the requested number of chunks instead of reading the whole document. The real bound is pinned by the unit test on the read-ahead high water. It would be worth comparing the second run's peak against the first: it should be larger but stay modest.